A new output file is currently written byte for byte, even where the data is only zeros, such as black areas or rows that are never given. Those zeros use disk space and take time to write, although a new file already reads as zeros wherever nothing was written. Zero regions of a new file should take no disk and no write time. The file must still read back exactly and have its full size, including when its end is never written. Files written in place should behave as they do now.

Today OutputFile::WriteAt passes every byte straight to file_.WriteAt. After a successful write it does the writeback bookkeeping for a new file, and for an in-place file it simply returns. The only sparseness so far is in TiffOutput. It marks skipped_ when SkipRows receives rows, and in Finish it calls file_.SetSize(layout_.FileSize()) so the file still reaches full length. Rows that are given but happen to be zero are still written out in full. Rows can also only be written whole, so a caller that has only some of a row's columns has no way to leave the rest unwritten.

My plan is to make OutputFile decide this, because it knows whether the file is new. In a new file I step through each write by file blocks of kBlock bytes, measured from multiples of kBlock in file offsets rather than from the start of the buffer. Where a block's share of the data is all zeros I write out the pending run and skip that piece. The piece at either edge of a write may be only part of a block, and it is skipped by the same test. Skipping part of a block that holds data elsewhere is still correct, because unwritten bytes read as zero. This depends on each byte being written at most once, which TiffOutput already enforces by refusing rows given twice. AllZeros compares 64 bytes at a time through memcpy into uint64_t words, which avoids alignment trouble, and most non-zero blocks fail on the first chunk. In-place writes bypass all of this and write everything.

If zeros at the end are skipped, the file comes out short. I track end_, the furthest byte handed to the file, and bytes_, the expected size from Start. Commit then calls SetSize(bytes_) whenever end_ falls short and the file can have holes, and abandons the file if that call fails. This check runs before the in-place early return, so it applies to both paths. Start now resets bytes_, written_, started_ and end_ at its top, so the in-place path begins from clean state too. The bookkeeping that follows the write still reads written_ and started_ as before. It needs a look to confirm it does not assume every byte was actually written.

With this in place, TiffOutput drops skipped_ and its own SetSize call, and OutputFile no longer needs a public SetSize. WriteRows gains left and right columns so a caller can write part of each row. Width is derived from RowBytes, right is clamped to it, and a partial range is refused unless CanSkipRows(). Each row is written separately at a byte offset of 12 times left. ConvertBand has to convert only that column span to match.

For tests, the existing failure cases wrote zeros. The full-disk case would now leave holes and never hit ENOSPC, so those helpers must write non-zero bytes instead. A new test writes a file of 64 KiB in pieces with a few marked bytes. It should check, probably through stat's block count, how many 4 KiB blocks hold data: all zeros, a byte at each end, pieces not aligned to blocks with data across a boundary, only the last byte, and a zero piece inside a data block. In every case the contents, including the end, must read back exactly.